The desktop UI test sources no longer match the project's clang-format style. Stream expressions in failure messages, long brace-initialised argument lists, lambda-heavy step chains, include order and trailing-comment alignment are all hand-wrapped in ways the formatter would rewrite. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and real changes get buried in whitespace noise. I want these test files brought into line with the formatter's output, with nothing about what the tests do changed, so that later edits show only what they actually change.

In this helper file, `WaitSettled` builds its failure message as one long `<<` chain after `EXPECT_TRUE(WaitUntil(Settled(W)))`. It reports whether the window is visible, viewable, framed, whether the window manager has ended, and its client origin, but the chain is broken at points the formatter would not choose. In `MoveFromOutside`, the xdotool script (mousemove to grab, mousedown, mousemove to the nudge point, mousemove to the target, mouseup, with "0.1" sleeps in between) is packed several arguments per line. The formatter lays that brace list out one element per line. Nothing here is wrong at run time; the source simply differs from what the formatter emits.

I am making the code match the formatter rather than adjusting the style configuration or adding suppression comments. The other files need the same treatment: multi-lambda `.Then(...)` calls break after their opening parenthesis, includes such as `engine/classTolvaneMain.h` and `QResizeEvent` move into sorted order, and a trailing comment in `TFileRequest` loses its extra padding. Reordering includes could expose a header that depends on what came before it. The headers should be self-contained, but that is worth confirming with a build.

The main thing to guard is that only whitespace moves. The xdotool arguments must keep the same order and values. The message text and its pieces must read the same, including the ", " separators and the "at " prefix before the coordinates. The lambdas' captures and bodies must be untouched. There is no new behaviour to test. The checks are that the project still builds, that the desktop tests behave as before, and that running the formatter again over these files changes nothing.